The window's state records are hard to follow and easy to corrupt. Switches are stored as 16-bit "0 or 1" numbers. The current keyword table and the results records are raw pointers that must be kept in step with the objects they point into by hand. Several fields look stale. The user's choices for the next run sit mixed together with what a run holds while it goes. I want these records reshaped so each field's meaning and lifetime is plain and an alias cannot drift. Behaviour must not change: resets, strip runs and extraction runs should work exactly as before.

Right now `SessionState` owns the keyword set through `KeywordObject` and also keeps `CurrentKeywords`, a raw pointer that is "always &KeywordObject->table". Only `useKeywords` keeps the two in step, so any direct assignment to `KeywordObject` would leave a dangling or stale pointer. `MainState` has the same shape. It holds `ResultsTable` as a shared pointer and `ResultsRecords` as a second raw alias through the `ResultsRecordSet` typedef, and `resetWindow` has to null both. Every switch is a `Flag`, an `int16_t` that callers compare with `== 1`. The field names mix the email/website/keyword/strip switches, the extension filter and the fixed process time with the cancel request, the text buffer, the strip outputs and the first-load marker.

I will replace the keyword pointer with a `keywords()` accessor derived from `keywordFile`, so it can never disagree with the owner. It returns null when there is no keyword file, as the old field did. I am not adding a cached copy with stricter setter discipline, because deriving the value costs nothing. I will drop `ResultsRecords` and the `ResultsRecordSet` alias, since the shared `results` pointer is enough. `MainState` will be split into the user's settings, the per-run state, and a `keywordsLoaded` bool. The flags become `bool`, so `cstdint` and the `Flag` alias go away, and the names move to lower camel case.

Some fields appear to have no remaining purpose: `ResultsTableFailed`, `RunRejected`, `SearchPos` and `CurrentFilePath`. `RunRejected` is only set by `Reject` and `Cancelled` in the run preparation, and `PrepareOutcome` already carries the refusal, so those writes go and `Cancelled` no longer needs the host. I still need to search the project for any reader of these four fields before deleting them. Every user of the old names also has to move to the new paths. That includes `resetWindow`, `StripRun`, `BuildColumnNames` (which can take the settings record instead of three flags), `ColumnClash` and `KeywordsSearchable`, and probably the extraction loop, the strip writer and the command-line companion that sets the fixed process time.

A test should check three things about `keywords()`. It must follow `useKeywords`, including being passed a null pointer. It must point at the table of the current keyword file after a replacement. The old keyword file must be released when it is replaced. A reset should load keywords only the first time and keep them afterwards. It should also clear the three switches and the cancel request and drop the results. Column names should come out the same as before for each combination of the email, website and keyword settings. A strip run should still report only the non-empty entries after the leading empty one.